Winsorised clipping is the one weighted co-addition method that still combines a band one pixel at a time, while median, min/max rejection and sigma clipping already work across many pixels at once. That makes it much slower on large stacks. It should gain the same across-pixel treatment, but its results must stay bit for bit what the one-pixel rule gives today, for any round count and for equal or unequal weights. That guarantee needs a test on realistic finite data, so that a later speed-up cannot quietly change a stack.

Today `WeightedBandCombiner::combine` breaks out of the switch for `CoaddMethod::WinsorisedClipping` and falls through to the general loop. That loop gathers each pixel's values and runs the one-pixel rule on them. Median and min/max already have band kernels, and only median reserves the three-times-frames `keep_` scratch for its chunked path. I want winsorised clipping to take a chunked kernel as well. I'll write the kernel on a four-double vector type whose lanes each perform exactly the scalar IEEE operation, with comparison masks choosing per lane. That way the result can match `WeightedPixel` bit for bit, not merely within tolerance.

Across pixels, a rejected value is simplest to carry as a value of weight 0. That only works if no real frame already has weight 0, so the fast path is guarded on every weight being strictly positive. It also needs the frame count to be at most `MedianChunkFrames`, and anything else keeps the old per-pixel loop. The constructor must reserve `keep_` for winsorised clipping as well as for median.

The existing band-kernel test may not stress the finite-value case hard enough. I'm adding one that builds 519 pixels at a stride of 523, a count that is neither a whole number of chunks nor of vectors, so remainders get exercised. It uses n of 3, 5, 20 and 48, so small stacks are covered, and the larger counts may also reach the per-pixel fallback depending on the chunk limit. Each pixel is ordinary noise, or values rounded so that ties are common, or one constant value with no spread. About one value in forty-one gets a +500 outlier. The awkward cases are those where a spread of zero could divide or clip oddly, and those where ties decide the order.

The test runs each method: median, min/max, sigma clipping with two rounds, and winsorised clipping with zero, one and three rounds. It uses both equal weights and random weights between 0.2 and 3.0. It compares every output with `SameBits` against `WeightedPixel` on the same column, counting mismatches rather than stopping at the first. The failure message names n, the weighting, the method and the round count, so a regression points straight at the case that broke.